The bulk stream generator's header does not tell callers how its output is framed. A device or test that hands data to the reading libraries needs to know the field size, how many teletext records and key presses fit in a field, and the field rate, so that every item is seen. It should also say what happens to a key code that cannot be encoded. Ownership of the private state should be automatic.

Right now the generator holds its private state through a raw `State*`. The copy constructor is deleted and there is a user-declared destructor, so the object presumably frees that pointer by hand. The header says nothing about the stream's shape. Anything that feeds the output into the reading libraries has to guess the field size. That matters because both libraries restart their zero counts at a sample boundary, so an item cut across a buffer edge can be lost.

I want the layout to be public. I'll add `kFieldBytes` = 1024, `kRecordsPerField` = 2 and `kFieldsPerSecond` = 50 as static constexpr members, plus a comment explaining the zero padding. Each field starts with at least 16 zeros and ends with at least 68. A device that passes exactly `kFieldBytes` per read then lets the readers see every record and key press.

`PressKey` also needs to state that a code which `IrBurstEncoder::Encodable` rejects is dropped with a trace. A caller should not expect a burst for such a code. The implementation probably needs a check if it doesn't already have one.

Switching `state_` to `std::unique_ptr<State>` needs `<memory>`. Because `State` is incomplete in the header, the destructor must stay out of line, and the source file's `delete` goes away. Tests should check that generated output splits cleanly into 1024-byte fields with the stated zero margins. They should also check that no field has more than two records or more than one key press, and that an unencodable code yields no burst.